While a chord plays, the editor's per-tick repaint is not trustworthy. When nothing is playing, every tick still repaints the whole pattern view. When notes do play, only the marker boxes and the playing-step mark are repainted, and nothing checks that the result matches what a full repaint would draw. I want each tick to repaint only what actually changed, while the screen stays identical to a full repaint. The playing-step mark must move without leaving stale marks and must stay within the pattern's length. A moved loop range must be shaded over the grid's full height. An idle editor should find nothing to repaint.

Today the pattern view works out its invalid rectangle from what is active. With no markers active it asks for the whole view; the markers test pins that as IRectangle(24, 6, 793, 171) right after a tick. With notes sounding it narrows to the marker boxes plus the box from PlayingStepBox(). Two things in that are weak. The idle case costs a full repaint every tick. The partial case repaints rectangles cut only to the changed rows. Outlines and texts drawn into such a clip can probably end up half-drawn, or be skipped where the rest of the screen still shows an older version. A moved loop range or a change of pattern length is not obviously covered by the marker and step boxes at all.

The view side is being reworked in other files. The model is read into a copy, and marker state transitions record their boxes per key area. Fills are cut to the paint clip, and outlines and texts are drawn only where the clip holds them whole. The invalid areas widen to whole columns, reaching from the bracket above the grid down past the lowest marker wherever the cells carry texts. This file is the editor-level redraw test. I want one test here that checks the outcome pixel for pixel, not the rectangles. The rectangles are an implementation detail, and what matters is that the screen is right.

So I open two instances of the editor. One, "fast", repaints only what CollectChangedArea reports. The other, "whole", collects and discards the changes and then repaints the entire editor every tick. After each tick the two drawings must be equal. To make the step mark and its bound meaningful, I set the pattern length on both steppers to 28, less than PatternView::kColumns, so a mark drawn past the length would show up. I paint both editors in full first and keep that drawing as the unmarked reference. Then I send the same three-note chord to both instances and run about a tick's worth of 512-sample audio blocks per tick, for 160 ticks.

The mark row is sampled just under the top of the grid, at a fixed offset inside each column. A pixel that differs from the unmarked reference counts as a mark. It must sit in a column below 28, and there may be at most one per tick. At ticks 100 and 130 I move the lane looper's range, once to 4–20 and once to 0–12. This exercises loop shading across the grid's height. Because that shading also changes the reference pixels, I stop the mark-row check from tick 100 onward but keep the full-drawing comparison running. I clear the host's MIDI output each tick so the note output does not pile up.

A test like this could pass trivially if every tick just repainted everything. So I count the ticks whose repaint area is non-empty but narrower than the grid, and require more than 50 of them. I also require more than 50 marks seen overall, so the step mark really does move across the run.

Finally I cover the idle end. I release the chord on the fast instance and run 100 more single blocks, repainting what changes, so the released markers can fade out. After that, CollectChangedArea must return false and leave the area empty. This needs the engine host, key area list, pattern engine and pattern view headers, to reach the stepper and the view's rectangle and columns.